Several launcher test fixtures set up and tear down the main window the same way. Each one prepares a scratch current folder, gives the window a 400 by 300 size, shuts the window down and drains the quit message it posts. Each also keeps its own copy of the quit-draining helper. The game-parameter wait test should use one shared fixture for this instead, so the boilerplate stays consistent across tests and is fixed in one place.

GameParameterWaitTest derives straight from testing::Test. In SetUp it checks the ScratchFolder is ready, changes into it, and sets state.width and state.height to 400 and 300. In TearDown it calls ShutDown(state) and its own QuitPosted, which peeks and removes a WM_QUIT. It also owns folder, currentFolder (declared after folder so the current directory is restored before the folder is deleted) and a LauncherState. ServerInfoTurnTest repeats all of this word for word. I'm moving these tests onto a shared VoluxTest::MainWindowFixture that probably owns the folder, the guard and the state in the same order and does the window setup and shutdown. QuitPosted becomes a free VoluxTest function, brought in with a using declaration. This is a shared base class rather than a helper each test calls, because the members and their destruction order are part of what has to be shared.

The test-specific parts stay in this class. These are useCurrentPath, the frame URL, EnsureMainWindow, and the fake page and document. TearDown must still unload TheLoaderHost before calling the base TearDown, because the loader has to go before the window shuts down. The base SetUp is wrapped in ASSERT_NO_FATAL_FAILURE so a folder that is not ready stops this SetUp before it touches state. I still need to confirm that the base fixture keeps the 400 by 300 size and the member order. The existing tests should pass unchanged.